When the application's data lives on a database server rather than in a local SQLite file, the backup and restore actions still try to copy or replace a local data file, which makes no sense for a server. Both should refuse in that case, with a clear message saying the backup is done on the server itself.

Right now hacerCopia creates the target folder and copies the data file there. restaurarCopia verifies the backup file, brings it onto the data folder's disk, and swaps it in through renames before calling reabrir. All of this assumes the data is a single SQLite file. When the connection uses another driver, those steps act on a file that is not the live data. A backup would not capture the server's contents, and a restore would replace nothing that matters while still reporting its own outcome. I check this once, at the top of both functions, with Conexion().driverName() compared against "QSQLITE". I do it before any folder is created or any file is touched, so nothing is left behind on disk.

Both functions already return an error string, with an empty string meaning success, so I can return one shared message and callers need no change. I considered hiding the menu entries in the UI instead. Guarding here still covers every caller, though the UI might also want to disable the actions; that still needs a look. A test should pin down that, under a non-SQLite driver, both calls return the message and neither creates the folder nor alters any file. Under SQLite, behaviour should stay as it is.